The blood paint budget cuts a flowing wound's listing short by how many texels it visits, and it estimates a listing's cost the same way. But a texel that is actually listed (its noise, its wake age, its place among the waiting) costs far more than one merely visited. So listing-heavy paintings overrun the frame budget, and the estimate misjudges them. I want a listing's cost, its limit and its estimate all counted in texel evaluations that weigh listed texels properly. Merging the waiting texels should also stop asking for fresh memory at every painting.

Today `Extend` counts `visits` as it walks the triangles in reach. It breaks off with `listingCut` once `visits >= visitLimit`, except at the first painting, and returns `visits`. `ListingWork` predicts the same quantity as half the box area of each triangle the reach walks. The budget then charges paintings in those units. The trouble is that `ListTexels` does the expensive part only for the texels it lists, and the number it lists varies a lot from one footprint to another. A triangle whose span is mostly listed can cost many times what its visit count says. So both the cut point and the estimate are off.

I'll weigh work explicitly. A visit costs about a quarter of an evaluation and a listed texel about twelve, so work is visits divided by four plus listed times twelve. `Extend` already gets the count of added texels back from `ListTexels`. I'll accumulate it into a `listed` count, test the cut against the work of visits and listed so far, and return that work rather than raw visits. I'm keeping the existing guard that at least one triangle runs before any cut (`visits > 0`) and that the first painting lists everything. The no-bleed early return becomes a plain 0, which is what it returned before anyway.

The estimate can't know how much of a span will be listed before listing it. Re-deriving the culls in `ListingWork` would cost as much as the listing itself. Instead the footprint will remember `visited` and `listed` across its listings, and `ListingWork` will scale the predicted visits by that ratio. A footprint that has never listed anything has `visited` zero, so it falls back to one listed in ten visited. The ratio is only a history, so the estimate gets looser. The test in `PaintsWhatAFreshPaintingPaints` that holds the estimate within a factor of two of `wound.work` has to widen to a factor of three, and its comment should say why.

For the waiting texels, the current code stable-sorts the new ones, appends them and calls `std::inplace_merge`. That probably allocates a temporary buffer on each call, and with large footprints that is fresh memory every painting. I'll merge from the back in place instead. I resize `fp.waiting` once, then walk both sequences from their ends, moving an old element only when the new one is strictly later. Ties therefore put the new element at the back, so among equals the earlier texels stay first, the same stability the old merge gave. The loop ends when the new texels run out, because the old ones left are already in place.

Around it, the header comments for `Extend`, `ListingWork`, `PaintFlowingWound` and `PaintingWork` need to speak of texel evaluations rather than visits. `WoundFootprint` needs the two counters. The budget's comments in the frame update change their units too, while `kTexelsPerMillisecond`, `kWorkPerPainting` and `kLeastListing` keep their values.

The new test should paint a wound once, then paint at a later age with a limit of 20000 and a large mask, so that the listing is cut. It checks that `PaintingCutShort` holds and that the footprint's listed count grew. It bounds twelve times the newly listed texels by twice the limit, leaving room for the last triangle to overrun. It also checks that `wound.work` reached the limit, so the cut happened where listing cost, not visits alone, met it.